money! values can be made and printed, but almost nothing else works with them. Adding, multiplying or dividing money with integers, floats or percents, comparing money with numbers or with other money, and converting money to an integer or float all stop with a not-done error. as-money has its own float conversion that reports math overflow and quietly turns tiny amounts into zero. Money should do exact decimal arithmetic with clear errors: no silent rounding except fraction digits past the fifth, a type-limit error on overflow, and a wrong-denom error when currencies are mixed.

Today the money! module only stores an amount as 22 BCD digits plus sign and currency, and offers digit access, a signum, currency lookup, construction from text and text formatting. The float kernel sends any money! operand to handed_over, which fires internal not-done, and so do float's from_spec and compare. The integer kernel fires not-done when converting a money! or comparing with one. The as-money native works around the gap with a private make_money. It formats the number with to_chars, feeds the text to make_at_from_text, raises math overflow for non-finite or too-large floats, and maps magnitudes below 1e-5 to zero.

I want one place that owns money semantics, so the money header gets conversions, arithmetic and comparison. The float and integer kernels then delegate to it instead of reimplementing it. I will not run money through the float kernel's double arithmetic. With 17 integral and 5 fraction digits, a double cannot hold every amount exactly. Instead I read an amount as a single integer count of 0.00001 units. That count is below 10^22, so 128 bits hold it and any product of two amounts whose result can fit. Overflow past 17 integral digits raises script type-limit (money!). Only fraction digits beyond the fifth, from multiply, divide and the lenient float conversion, get cut off.

The operand rules need pinning down. The result takes the right operand's currency, or the left's when the right has none, and two different currencies raise wrong-denom. Money divided by money gives a float!. Money times money raises invalid-type, and so does a non-money divided by money, remainder included. Float conversion has two modes. Strict is for comparison, where 0.5 passes and 0.1 does not because its 22 significant digits carry more than five fraction digits. Lenient is for as-money. In both modes, infinities, NaN, magnitudes of 10^17 or more and non-zero magnitudes below 0.00001 raise bad-make-arg. That means as-money changes behaviour: its errors become bad-make-arg instead of math overflow, and tiny amounts now raise instead of becoming zero. For comparison, a float beyond money's range should order by sign and magnitude rather than raise. Mixed currencies are merely unequal under the equality codes and raise wrong-denom when ordered, while the sorting codes order by currency first.

Elsewhere, float::math_op hands off to money::math_op when the right operand is money!. Both compare functions call compare_from_other, and from_spec uses to_float and to_integer, the latter raising type-limit (integer!) outside 32 bits. The integer dispatcher must reject bitwise ops on money before calling the kernel, since money has none. In as-money, the private make_money and its includes go. The word's name also needs checking as a three-letter code, which is the job of a word-based currency lookup.

Tests should cover 1.0 / money and time * money raising invalid-type, where they were not-done before. They should also cover exactness at 17 integral digits, the type-limit raise just past it, the strict 0.1 versus 0.5 case, cross-currency errors and sorting, and the new as-money errors.